Three things about starting the game from a shell are unfriendly. Replaying a run with --replay on a level other than the one it was recorded on is refused outright, even though --verify plays such runs. It should play it with a short note instead. A mistyped level name, with or without --record, should be reported at once, before any window is asked for, and must leave no run file behind. And the program built inside the source tree should find that tree's data and level when started from any other folder, not only from the tree itself.

Today the offline-jobs test pins the refusal. `--replay "level editor/winning run.txt" other.png` ends with exit code 1, nothing on standard output, and an error saying the run was recorded on another level ("blueprint.png") and that `kelvane --verify` plays it there anyway. The verify side already plays such runs after a note, and the headless replay tests are moving the same way. So the refusal is the odd one out. --replay should say one line, "kelvane: note: this run was recorded on "blueprint.png"; it may not go as it did", and then carry on.

In this test there is no display, so "carry on" means the game goes on to ask for a window and fails there. I want the test to show the order: the note comes first, then "cannot open the display; Kelvane needs a graphical desktop (is DISPLAY set?)", with exit code 1. Checking the whole of stderr as an exact string pins both lines and their order. It also shows the note is given before any window is opened, so a user with a display sees it in the terminal before the game starts. The --verify half of the test stays as it is, and so does the broken-file case with exit code 2.

A level name with a typo is the second case. The check has to happen before the window is requested, so the message should be just "kelvane: "levle.png": no such file" and exit code 1, with no display error after it. That has to hold for a plain level argument and for `--record run.txt levle.png`. In the recording case the run file must not be created, because a typo should not leave an empty recording behind. I loop over both argument lists in one test and then assert the run path does not exist.

The third case is the program in a build folder. The data-folder code is gaining a way to look above the program's own file for "assets" and "level editor", besides the working folder. `locateGameData` now takes an extra flag, and its own tests cover a clone with a build folder and a prefix with no data at all. For the real binary I want one end-to-end check. I run `--check` from a scratch folder that holds nothing, and expect exit code 0, empty stderr, and a report that starts with "level: " followed by the full path of the tree's "level editor/blueprint.png". I take the tree as the parent of the binary's folder, from `KELVANE_GAME_BINARY`. If the binary is not built in a folder of the source tree, that parent has no "assets", so the test should skip rather than fail.

For that I call `runOffline` with a working folder as a second argument. Whether the helper in game_process already accepts one still needs a look. If it does not, it must learn to start the child in a given folder while keeping DISPLAY unset.

The other tests keep their shapes; only the renamed replay test and the two new ones change. The file's header comment should now list the unreadable level and the build folder among the jobs that end by themselves without a display. The test name should say the other level's run is played with a note, not refused.